The cable overlay keeps the state of its texts (the HINTS suggestion panel and the module-drag label) in many loose public fields. Nothing stops them from disagreeing: a removal flag or a target slot can outlive a drag that has ended. Anything that re-renders those texts, such as the tests that redraw them at the framework's size, has to copy every field by hand and rebuild fake drag ends. I want that state held as one coherent unit, so a module drag is either present with its label, slot and removal flag, or absent. The tests should check it that way.

Today the overlay carries `moduleDragOn`, `overRemove`, `ghostLabel`, `ghostBounds` and `targetBounds` for a module drag. It also carries `suggestions`, `suggestionShape` and `suggestionBounds` for the HINTS panel, plus `readableGrowth`. They are separate members, so their consistency depends on every writer clearing them together. In the module-drag tests, `expectMarksClean` has to assert three things to mean one thing, "no drag marks". The readable-overlay test's `atFrameworkSize` copies five fields and invents a pointer position and a ghost box just to redraw the texts. Corner choice in the texts code also passes a bare int, where anything outside 0 to 3 means "pick one".

I'm gathering all of this into one texts value that the overlay owns. A module drag becomes optional state. When it is present, it holds its label, slot rectangle and `overRemove` flag. When it is absent, none of those exist, so a stale removal flag cannot remain. Derived geometry comes through accessors: the label's bounds, the panel's bounds, the suggestions, and the whole area the texts reach. The value can also produce its own copy at framework size, so a test only sets the layer size and assigns it. I considered keeping the fields and adding a reset helper, but that still lets readers see half-updated state, and the copying test would stay fragile. The growth factor moves out of the overlay too. It is a property of the room the editor gives the texts, so the tests read it from the editor's room.

In the corner code I'm replacing the int with a `Corner` enum and an optional. No value means choose the cheapest corner, which replaces the out-of-range convention. The corner loops then walk the fixed set of corners instead of counting indices. `PanelShape::in` works out right and upper from the named corners rather than from parity and `>= 2`. The overlay texts source also no longer needs the overlay header.

Every test that read the old fields has to follow. In this file, `expectMarksClean` asserts that there is no module drag and that the reach area is empty. That one check covers both the label and the slot mark. Where a test dereferences the drag, it first uses `ASSERT_TRUE` on its presence, so a missing drag fails cleanly instead of crashing. The menu-text and readable-overlay tests switch to the panel bounds, the label bounds and the suggestions accessor.

The wide-tile test should still pin the exact slot rectangle of 1398, 40, 600 by 432, the "FLIGHT PATH" label, and `overRemove` being false for a tile. It should also check a growth of 2 and a label width of 300 times that growth. The drawer test pins `overRemove` true with an empty slot. The failed-drop test pins a non-empty slot during the drag and clean marks after release.